The test SubStateProgressKeepsTheWaitGoingPastTheTimeOut is flaky on loaded machines. When two polls happen between sub-state changes, the gap without progress can go past the 600 ms limit, and the stop times out instead of being reached. It should pass reliably under load while still showing that progress extends the wait past the limit.

Right now the fake reports 60 "deactivating" lines whose sub-state flips between stop-sigterm and stop-sigkill every second poll, then "inactive dead". Operate(soStop, 600) is expected to return soReached with ElapsedMs above 610. Each poll sleeps 10 ms and also runs the fake, so a slow machine can stretch a single poll a long way. With two polls between changes, the no-progress window can then reach 600 ms and the test fails for the wrong reason. The cause is the tight margin, not the logic under test, so I don't want to touch the production timeout handling.

I'm raising the no-progress limit to 1500 ms to leave slack. The run still has to outlast that limit, otherwise the test no longer proves that progress keeps the wait alive. So I'm lengthening the sequence to 200 polls, which is well over 1500 ms in all, and moving the elapsed assertion to greater than 1510. The stuck case with a 250 ms limit stays as it is.